Large tables are staged as a single gzip object per table, and that object is compressed on one thread as rows stream out. Big exports are slow and build one huge object, and there is no way to turn compression off. A long upload also reports nothing while it runs. I want a table's staging data split into several objects, each kept under `gcloud.gcs.max_part_bytes`, with compression run in parallel and made configurable, including off. BigQuery should load all the objects and cleanup should delete all of them. The bytes stored so far should be counted so a running sync can show progress.

Today `UploadStagingNDJSON` builds one object name from `stagingObjectName(prefix_, table)`. It opens one `ResumableUpload` with the fixed `application/x-gzip` content type, wraps it in a `GzipSink` and hands that to the write callback. Compression runs inline on the calling thread, and the result is a single `gs://` URI. `CleanupStaging` deletes that one name and treats a 404 as success. Any object size, any compression throughput and any progress all follow from that one stream, one object, one thread.

The plan is to put an object-rotating layer under the writer, so the byte stream can be cut into parts and each part opens its own resumable upload. A part boundary has to fall on a gzip member boundary, so every part is a valid gzip file on its own. That is why I want a parallel gzip writer that emits whole members into a `StagingParts` object. I don't want to keep `GzipSink` and swap its underlying upload midway: that would split a deflate stream across objects. The parts object takes a layout (prefix, table, level, `max_part_bytes_`) and a factory. The factory calls a new `OpenUpload`, which receives the content type for each part from the parts object and, when `progress` is set, points `UploadSettings::stored_bytes` at `progress->staged_bytes`. The client reads `Compression != "none"` and `CompressionLevel` from config. It passes level 0 when compression is off, and the part names have to follow the gzip flag. The compression pool goes in `ClientOptions`, and `FillDefaults` falls back to a shared process-wide pool so every table shares one set of workers.

Error paths need care. When the callback fails, the upload is still completed with what was written. So I close the writer, finish the current member, close the current upload, and report against `parts.current_object()`, because there is no single name any more. On success the order is: close the writer (wrapping its error as the gzip-close message), then `FinishMember`, then `CloseUpload`. If an earlier step fails, I still try `CloseUpload` but return the first error. The returned vector lists every object in stream order.

Cleanup now takes the number of parts and rebuilds each name with `stagingPartName`. It tries every part even after one fails, so a single refusal doesn't strand the rest. It still ignores 404s and returns the first real failure. The caller probably passes the count of staging URIs it recorded; that still needs a look.

Beyond this file, the `GCSClient` interface changes to return a vector and take a `TableProgress*`. The engine then stores all URIs in `StagingURIs`, counts extracted bytes, and passes the whole list to `LoadNDJSONFromGCS`, which must accept several source URIs. Config needs the new compression and part-size fields. Fakes and existing tests need the extra `nullptr` argument and vector results.

Tests should pin down a few things. A small table still yields exactly one object named `.../data.json.gz` with content type `application/x-gzip`, including an empty stream and an odd staging prefix. A callback failure still leaves a complete object holding the rows written so far, with the existing message. Beyond those, I want tests that a stream larger than the part limit yields several ordered objects that each decompress on their own and concatenate back to the input. With compression set to "none", objects should be stored raw under non-gzip names. Cleanup should delete every part and surface the first non-404 failure.